Several source files are out of step with the project's formatting rules. Some include lists are out of alphabetical order, some lines are too long, and lambda bodies passed to forEachRow are indented inconsistently. The wanted outcome is a clean run of the formatter, so that later diffs show only real changes and no formatting noise.

In this report file, "common/Progress.h" sits at the end of the include block, after the print/ headers, instead of after "common/ByteText.h" where alphabetical order puts it. The firstKey signature also runs past the column limit. Neither affects behaviour, but the formatting rules call for both to change. The same misplaced include shows up in the error-list report, and several other files indent multi-line lambdas inside `if (!st.forEachRow([&] {...}))` one level too shallow. So this is probably best done as one formatting pass across the affected files, not a fix to this file alone.

I will move the include into sorted position and wrap firstKey's parameter list after `bool &found`, with `bool &unread` aligned under the opening parenthesis. I will change no logic, so nothing new needs a test. The check is that the code builds as before and that a formatter check run over these files reports no differences.